Importing data-log CSV files is too strict in one way and too trusting in another. A row with a single empty field, which the logger writes when it refused a value, is thrown away whole and counted as skipped. A value no weather could produce, such as a wind speed or humidity far outside any real range, is taken in as it stands. Empty fields should read as missing, and values outside physical limits should be dropped one field at a time while the rest of the row is kept. The import should report how many values it dropped.

Right now sampleOf reads a fixed ValueCount of 28 doubles into an array and then picks them out by position: v[0] for wind, v[6] and v[7] for gust and its direction, v[9] for temperature, v[11] for pressure, v[15] for rain, and so on. number() fails on anything that does not parse as a finite double, and an empty field is one of those. So a row where the logger left a field blank fails whole and goes into result.skipped. Nothing checks what the parsed values are. Units come in as bare ints in CsvUnits (speed, temperature, pressure, pressureAdjustment == 1, rainInches, solarInput, distance), and backToBase is templated over whichever convertX function goes with each column.

To fix this I first change number(). A field that is empty after trimming becomes Missing and counts as parsed. A field that holds text that is not a number still fails the row, because that really is a malformed line. For range checks I want one limits table that everyone uses, not numbers that live only in this reader, so I read from meteo::physicalBounds. A small helper, bounded(), returns the value when the range contains it. When it does not, it returns Missing and increments a counter that sampleOf gets as a pointer. NaN passes through untouched, so a field that was already empty is not counted as rejected a second time. Each rejection costs that one field and whatever follows from it (the gust after the wind, the dew point after temperature or humidity), and the sample is still appended.

I also stop using hand-written column positions. The log writer has a column table of its own (logColumns, LogRow, logColumn(field), LogValueColumns), so I fill a LogRow through its member pointers. Each column's measure then drives backToBase through meteo::convert with a DisplayUnits. This way the reader and writer cannot disagree about column order or units, and the width check in parseCsvLine uses LogValueColumns where it used ValueCount. The typed units replace the int codes. pressureReading == PressureReading::Station picks station pressure, and each reading type gets its own bounds. RainGauge::Inches picks the rain conversion, which now uses the shared factor::MillimetresPerInch. solarInput stays on CsvUnits because it is a property of the import, not of display units.

Some edge cases need care. Gust still follows the wind only when it is strictly greater, so when the gust is out of range or missing, it falls back to the wind and wind direction. The old rain code clamped negatives to zero with std::max. Rain now goes through b.rainPerRow instead, so a negative increment probably becomes Missing and gets counted, not turned into zero. I need to check that this is acceptable. Strikes keep their qBound clamp. Strike distance is still read only when strikes are positive and the distance is above zero, and the bound applies after that.

dewPoint goes away from this file in favour of meteo::magnusDewPoint, so the other files that declared or called it need updating. The header declaration has to go, and CsvLine needs a rejected member. Callers that build a CsvUnits have to fill in its DisplayUnits. The shared function must still return Missing for a missing temperature or humidity, since rejected values now reach it more often.

Tests should pin down several things. A row with an empty field yields a sample with that value Missing, and neither skipped nor rejected goes up. A row with non-numeric text is still skipped. An out-of-range humidity leaves the other fields read from the row intact and increments rejected by exactly one; an out-of-range wind does the same but also leaves the gust Missing. The station and sea-level pressure bounds apply according to the reading setting. Display units still round-trip back to base units through the column table.